Writing and removing the D-Bus service file still report failure as a bool plus a caller-supplied error string. The rest of the code base is moving to one result type. These two calls should report the same one-line reason through that type, so callers and tests handle failures uniformly.

Today WriteServiceFile and RemoveServiceFile return bool and fill a `std::string& error` out-parameter. Every caller has to declare a string, clear it between calls and check both the flag and the text. Other modules are switching to base/Result.h: DecodeBmp, ParseShellLink, ApplyPictureKey and the show loader now return Result. These two are left as an inconsistent holdout. I'll change both to return Result<void> and include base/Result.h in the header. Each error assignment followed by `return false` becomes `return Fail(...)` with the same text, and success becomes `return {}`. The behaviour stays as before: the atomic temp-file rename, a missing file counting as removed, and the checks for empty, relative or line-break paths.

The definitions and the tests must change together. The test for failures can now loop over the four bad inputs and assert that each Result is false with a non-empty message. It also checks that no file is left behind. The round-trip test keeps asserting that a second write replaces the file. It also checks that removing a file twice still succeeds. Other callers of these functions probably need the same update; I still need to look for them.